Sending file data over ZMODEM spends more CPU than it should, because every byte of every data subpacket is checked against the escape table one at a time, even though almost all bytes go out unchanged. I want data subpackets encoded faster with the usual escape set. The bytes on the wire must stay exactly the same: the same escapes, the same CRC, the same ZCRCG/ZCRCW ending and XON. Other implementations depend on that format.

Today `detail::encodeSubpacket` walks the data byte by byte. Each byte either gets a ZDLE plus the byte xor 0x40 or is copied as is, and then the end and the CRC are appended. Most data needs no escape, so the cost goes into the per-byte branch. My plan covers only the usual table: CR, DLE, XON, XOFF and ZDLE, with or without the high bit. For that table I find runs of plain bytes eight at a time with a word test and copy each run with a single memcpy. I mask off the high bit, and since 0x11 and 0x13 differ in one bit, one compare catches both. Fewer than eight leftover bytes go through the table. Any other table, detected by pointer comparison with `tables().esc`, keeps the byte-by-byte path. A false hit in the word test only makes it break into the table loop early, so the output stays right and only speed is at stake.

The risk is at alignments and run edges, so the test has to pin those down. I build the expected output from `needsEscape`, `crc16` and `crc16Update` one byte at a time. The input is the escape-heavy data followed by random noise. I vary the start offset in steps of 13 across 17 positions and use lengths 0, 1, 7, 8, 9, 63 and 1024, so every escaped value lands at each lane of the eight-byte step. I run this with both ZCRCG and ZCRCW, checking that the XON appears only after ZCRCW.